The dump that serialises a face's objects to JSON reaches straight into the objects' data members: position and size, selection, lock and layout flags, shape colours and radii, text colour, string, rotation, alignment and font. The object classes are moving their state behind a proper public interface so that members can become private and writes go through one place. Every remaining direct read blocks that. The dump should read the same values through the objects' public interface and give exactly the same JSON as today: the same keys, values and per-kind layout.

Right now ObjectJson builds a QJsonObject from a CBaseObject by reading its fields directly: m_x, m_y, m_width, m_height, m_selected, m_locked and m_fromLayout. It then dynamic_casts to CShape, CText, CCirText, CImage and CVectorImage in that order and reads most of the subclasses' members the same way. The CImage branch already goes through Transparency() and KeepAspectRatio(). The CVectorImage branch already uses Placeable() and Metafile() for everything except its keep-aspect-ratio flag. So the file is half-converted, and the rest is what stops the object classes from hiding their members.

The object classes now provide read accessors for all of these: X, Y, Width, Height, Selected, Locked and FromLayout on the base. Shapes get FillColour, LineColour, Kind, LineWidth, RadiusX and RadiusY. Text gets TextColour, Text, Rotation, Alignment and Font. Circular text gets Text, Circular, Inverse, TextColour and Font. The vector image gets KeepAspectRatio. The tests already use these, along with setters such as SetRect, SetRadii and SetFont. The simplest fix is to swap each member read for the matching accessor one for one and leave the shape of the function alone. I do not want to reorder the casts or merge branches. The dump has to stay byte-identical, and anything that reads this JSON relies on the current key set for each kind.

The thing to watch is the types. The colours are still wrapped in qint64 so that an unsigned COLORREF-style value goes into JSON as a number rather than hitting an ambiguous QJsonValue constructor. I keep those casts around the accessor calls. For the other fields, the accessors need to return the same types the members had, so that the implicit QJsonValue conversions pick the same overloads. The kind in particular is stored in two bytes in the record, so if Kind() returns a narrow integer or an enum I need to confirm it still promotes cleanly to int. FontJson receives Font(). If Font() returns by value and FontJson takes a non-const reference, this won't compile, so I need to check FontJson's parameter.

The CCirText branch also reads m_centreX, m_centreY, m_radius and m_angle. I don't see matching accessors being used anywhere yet, so I leave those reads as they are for now. It still needs a look whether those members stay accessible once the class tightens its access, or whether they want accessors in a later step.

The CImage branch keeps its const_cast into PictureJson, because reading the data block's kind may encode a picture. That is unrelated to this conversion, so I don't touch it. The ParseEmfHeader path for vector images also stays as it is.

For testing, the important property is that the JSON for each object kind is unchanged. A good test builds one object of each kind with distinctive non-default values, such as negative heights, nonzero flags, a non-default kind, a rotation, an alignment and a modified font. It sets them through the new setters and checks each key in the output against the value that went in. It should also check that no key is missing or extra for each kind. The record tests elsewhere already pin the binary side, so this test only needs to cover the JSON.